Building the animation frames from saved views only works on the single program-wide scene and settings, because it reaches for them through global accessors. That ties camera-path playback to one global document. The frame builder should work on whichever document it is handed, taking both the scene and the frames-per-second setting from that document, so that several documents can be handled independently.

Today BuildAnimationFrames takes no arguments. It reads the scene through ProgramScene() and the frame rate through ProgramDocument.Settings.FramesPerSec. It resets RunState.AnimFrameCount, caps the key count at MaxAnimFrames, and computes the per-segment frame count in single precision (the comment notes 20 fps for 0.7 s must give 14, not 13). It then truncates, treats a non-finite result as zero, and clamps to MaxAnimFrames / (keys - 1). That arithmetic is right and should stay exactly as it is. The only problem is where the inputs come from. I give the function a TDocument& and read doc.Scene and doc.Settings. The header changes from control/ProgramScene.h to scene/Document.h.

Other code is being moved the same way. The saved-view code's BuildSceneMenu now takes a document and passes it on, and the clock thread carries its document. So the declaration of this function and every caller must change too. Other callers may exist, and I still need to check them. A test should build two documents with different scenes or frame rates and check that the frame count follows only the document passed in. It should also keep the 20 fps × 0.7 s case at 14 frames and check that fewer than two keys gives zero frames.